When two sources in a batch share a name, for example deck.ppt and deck.pptx, the first one in list order takes the plain target name and the second gets the alternative "-pres2doc-" name. If the first one then fails and writes nothing, the plain name stays reserved for no reason. The second entry should be able to take the plain name in that case, so that a damaged deck.ppt leaves deck.rtf to a good deck.pptx.

Today the batch keeps claims_ as a map from target to the source string that claimed it. ClaimTarget answers "" when the name is free or when the same source already holds it, and otherwise returns the holder's Source. A claim is never given back, so a failed entry keeps the name for the rest of the run. To fix that, each claim has to record which entry holds it and whether that entry has its outcome yet. I am changing the map value to a Claim holding a TkdNode pointer and a settled flag, and I compare holders by node identity instead of by Source string.

SettleTargets takes the names a node claimed. It marks them settled when Kept (converted or skipped) and erases them when the node failed, then notifies a new condition variable. WaitForTarget blocks until the name is free, held by this node, or settled, or until Abandon is set. WakeWaiters must also notify claimSettled_, or abandoning the run would leave waiters blocked.

The wait cannot deadlock, because the holder is always an earlier entry and earlier entries never wait on later ones. The convertor has to record every name it claims and settle them on every exit path, including the error and out-of-memory paths. A test should check three cases: a later same-named entry gets the plain name after the first one fails, keeps the alternative name after the first one succeeds, and stops waiting when the run is abandoned.